A write past the file-size limit sends SIGXFSZ, and by default that ends the app at once. Everything changed since the last good write is lost, and the user never sees an error. The app itself should ignore that signal so that such a write fails the way a full-disk write fails. The full-disk test child should then ignore SIGXFSZ the same way the app does, so the test exercises the app's real behaviour.

Today the test child's limitFileSize calls std::signal(SIGXFSZ, SIG_IGN) itself and then lowers RLIMIT_FSIZE, so each write past the limit fails with EFBIG, much as a full disk gives ENOSPC. That only proves something if the app makes the same choice. Right now the app's main does not ignore SIGXFSZ, so the child tests a situation the real app never gets into. I'm moving the ignore into a shared platform::QuitSignals::ignoreFileSizeLimit(). main calls it first thing, before the notifier mode returns early. The child calls the same function in place of its own std::signal, so both paths run one piece of code. This keeps the test from copying the app's behaviour by hand. The header comment changes to say the ignore happens the way the app does it, and <csignal> is no longer needed here.

The limit still binds root, and a limit of zero or less still leaves everything as it is. A test should check that a save past the limit reports its own error and the process stays alive, with no death by SIGXFSZ. Since a child inherits dispositions, the helper that launches it probably has to reset SIGXFSZ to its default first, so the test doesn't pass just because the runner already ignored it.